Two problems with the library's books. First, if a book is deleted from the library while the hidden reader still holds it with unsaved edits, opening another book later can ask about those edits and write the file back. That leaves a book file with no row in the list. Deleting a book should also discard the reader's hold on it and its edits.

Second, the program's own yes/no confirmations show bare "OK"/"Cancel" buttons. They should name their action, such as «Заменить» or «Сохранить», next to «Отмена».

In N8Click the library window calls m_library.deleteBook(name), notifies the indexer and refreshes the list. It says nothing to the reader. If the reader is hidden and still holds that book with unsaved edits, the next book opened triggers the unsaved-edits question. Answering yes probably saves to the old path, which recreates the .boo file with no row in books.dat. So I capture the path with m_library.folder().BookPath(name) before deleting, since the name may no longer resolve afterwards. After deleting, I call a new reader method, bookDeleted(path), guarded on m_reader being non-null. The reader acts only if it actually holds that path, which it shows in status bar panel 1. It then clears the modified flag, releases the editor, and empties the view and the panel, so no save can happen.

A test should delete an edited book, open another, and check three things: no question is asked, the file stays gone, and books.dat keeps only the other row. While here, I pass an action label to Dialogs::confirm for the replace-unlisted-file and lost-characters questions. The reader's overwrite question gets «Заменить» too. Confirmations called without a label keep "OK" and "Cancel".